Column titles in the calculator dialog's result tables are measured too loosely. The size test uses the header's plain font and a fixed 8-pixel margin. Once the user selects a row to take its values, the header draws its titles in bold, and a title can then show cut off even though the test passes. The test should measure titles the way they are actually drawn in that state, so real truncation gets caught.

Right now cutTexts checks every header section except the last, stretching one, against fontMetrics().horizontalAdvance of the title in the header's normal font, plus a hard-coded 8. The calculator test clicks the button, processes events and then checks, with no row selected. A Qt header draws the section titles in bold while a row is selected, and the user normally selects a row to take its values. That means the test measures a narrower string than the one on screen, under a margin that ignores the style. I want to build a bold copy of h->font() and measure with QFontMetrics of it. The margin should be twice the style's PM_HeaderMargin, which is how the fitting side already sizes headers, so the test follows the style instead of a magic number.

In the test, after the click I process events and select row 0 in every QTableWidget that has rows. Then I process events again so the header repaints its state before measuring. Tables with no rows stay unselected, which is fine because their titles are still measured. The last column is still skipped because it stretches. The other panels probably need the same bold-aware check, and column fitting probably has to size titles in bold for this test to pass. That fitting code needs its own look. The test should fail whenever a non-stretching title is narrower than its bold width plus the header margins.